When a read from the clock fails, the reading window only says "Error: No se pudieron bajar los registros". The operator cannot tell a cancellation from a silent clock or a port that will not open, and the log does not record why either. Importing from a file has the same gap: "No se pudo leer el archivo" with no cause. Each failure should show its cause on a second line under the usual text, and the log should record it too. A few other things also need fixing. The import dialog should open on "*.VLK" in the application folder. The duplicate box should be checked for any setting other than 0. Files whose names are not UTF-8 should import. The Aceptar/Cancelar buttons should sit inside the "Leer Registros" frame.

Today, when the download from the recorder fails, FLeer shows one critical message, "Error: No se pudieron bajar los registros". It shows that text whether the operator cancelled, the recorder never answered, or the port could not be opened. The clock control probably knows the cause, since it has a code and a description, but the window drops it. For a silent recorder nothing useful reaches the log either. The file import works the same way: it reports "No se pudo leer el archivo" and nothing more. So the fix is mostly about carrying the cause text from where it arises up to the message box and the log.

I want one format everywhere: the window's fixed first line stays as it is, and the cause goes on a line of its own after a newline. For the clock these causes are "Cancelado por el operador", "El reloj no responde (código 1)" and "No se pudo abrir el puerto de comunicaciones (código 6)". For files they are things like "<ruta> es una carpeta, no un archivo" and "La línea 3 tiene menos de cinco campos". The same cause text is written to the log as ">Lectura: <cause>" ending in CRLF. I could instead put the cause into the first line or show a second dialog. Keeping the first line unchanged means anything that matches on it still matches, and there is still exactly one message per failure. The recorder's own log lines such as "Fecha/Hora Reloj" must still not be written when the recorder stays silent. Only the control's cause line is added.

The command-line import probably goes through the same reading code, so its output has to carry the same cause. That covers the four-field line case and the over-32767-lines case there. It also covers the delete notice, which gains the reason in parentheses, "(permiso denegado)". I need to check that the two paths build the text in one place rather than two. Line numbering in the cause has to count blank lines: in a file whose second line is empty, the short line is reported as line 3. A folder given as the file must be refused with that cause rather than with "no existe", and the folder must be left alone. A file that fails to read is never deleted.

The smaller fixes follow from the same area. The file dialog should be opened with "*.VLK" as the file name and AppPath as the folder, not just the filter. The duplicate checkbox probably compares EliminarDuplicados to one specific value today. The rule is that only 0 turns it off, so 2 and -1 must check it too, and the import must then actually filter duplicates with those settings. A file name in Latin-1, such as a byte 0xF1, is probably mangled when it goes through a UTF-8 QString round trip. The path has to reach the file system byte for byte, both for reading and for deleting the original and writing the dated backup next to it.

For layout, the Aceptar/Cancelar buttons have to be children placed inside the "Leer Registros" frame's geometry. A shared test helper that checks this against a list of buttons lets other windows reuse the same check.

The tests should pin down the following. The exact two-line messages for cancel before the download, cancel during it, a silent recorder and a missing port, with the port case mapped to a path that does not exist. The matching ">Lectura:" log lines, and that nothing is stored and no backup file appears after these failures. The dialog's file name and folder. The checkbox state for 0, 1, 2 and -1. A Latin-1 name that imports, is removed and leaves a backup with the normalized line. The folder and short-line cases, each with its message and log line, and with the file still present afterwards. Finally, the buttons sitting inside the frame.